The data grid needs frozen columns that stay in place on the left while the rest scrolls sideways. The frozen part has its own title bar, and today that bar cannot show the grid's sort arrows and numbers. Multi-level titles would also merge across the freeze edge. The frozen titles should show the same sort state as the grid, stay current when it changes, and upper titles should split at the edge.

Right now a GridHeader keeps its own m_sort hash. sortMarker, sortIndex, sortedColumns and markerWidth all read that hash. A second header laid over the frozen columns would start out empty and show no arrows. It would also have no way to learn when the grid's markers change, because sortMarkersChanged is only for clicks. Shared upper titles come from computeTitleCells, which groups any run of columns that match, so a heading would spread across the frozen edge.

I want the frozen header to read the main header's state rather than keep a copy. Keeping two hashes in step invites drift. So I add a source pointer, held as a QPointer, and a sortStates() accessor that every reader uses. renumber() must do nothing when a source is set, because the source numbers its own markers. A new sortMarkersShownChanged signal fires from setSortMarker and clearSortMarkers, covering code as well as clicks. The frozen header connects to it to repaint, and it drops the old connection when the source changes. For the edge I add a title break, passed as breakBefore to computeTitleCells. A break of 0 means no break. Tests should check that markers mirror across headers, that the frozen header repaints when the source changes, and that a heading spanning the break splits into two cells.